Two of our window tests, a demo walk-through and one that runs against network namespaces, each carry their own copy of the same steps. Each has its own helper that clicks a control in its middle and its own numbered screenshot writer. Each also repeats the same sequences: opening settings to pick a connect mode, pasting a key from the clipboard on the key page, and waiting for the single key card to finish loading. The copies drift whenever one is fixed. I want these steps shared in one place, with both tests walking the window the same way and still failing with useful messages.

Right now each test file defines a `press` in an anonymous namespace that checks the control is visible and clicks its centre. Each also keeps a `screenshot` member with its own counter `shot_` and folder `screens_`. It waits 150 ms, then saves `window.grab()` as a zero-padded numbered PNG only when a folder is set. The walk through the window is written out by hand. For settings, the test presses `settingsButton()`, waits for a visible `SettingsScreen`, waits 400 ms for the slide-in, checks `modePanel()->rows()` has two entries, presses one, takes a picture, closes, and waits for the screen to go away. For the key page, it presses `enterKeyButton()`, waits for `KeyPageNew`, sets the clipboard and presses `pasteButton()`. For the card, it waits for exactly one card in `keyCards()` and then up to 30000 ms for `bodyKind()` to be `ready`. The two files differ only in which mode row they pick and in the screenshot name.

I'll move these into a shared test header that both files include. `press` goes there, used through `using test::press`. Picture taking becomes a small object that holds the folder and the counter, and each test's `screenshot` becomes a one-line forward to its `take`. The walk steps become `chooseMode`, `pasteOnKeyPage` and `loadedCard`.

The main design point is failure reporting. `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failed step. So the helpers won't assert for the caller. `chooseMode` returns an empty string on success and a message otherwise, which the test wraps in `QVERIFY2`. `pasteOnKeyPage` and `loadedCard` return a pointer that is null on failure. In this file I pass `report()` to the card check so the log still shows up when loading stalls. The mode helper takes the row index and a step name and takes the settings picture itself, which is why it needs the picture object. The `QCOMPARE` on `state.connectMode` stays in each test, since it checks test state rather than the walk. I still need to confirm the shared helpers keep the 400 ms slide-in waits, the two-row check and the 30000 ms card timeout.

There is one edge case in this file. The picture object is initialised from `screens_` when the test object is built. If `screens_` is only filled in later, for example in `initTestCase` when test dirs are kept, the object holds an empty folder and writes no pictures. I need to check where `screens_` is assigned here and rebuild the object at that point if needed. The demo test already does this: it creates the folder and then assigns a fresh picture object, and it drops its own `screens_` member.

The demo test gets the same treatment. Its local `press` and screenshot body go, and it chooses mode row 1 for proxy where this file chooses row 0 for vpn. Its later steps probably move to the shared helpers too. Any other test with the same copies should be checked for the same cleanup.

The tests themselves should still check the same things as before. The chosen mode lands in `state.connectMode`. The pasted key equals the subscription text in `keyField()`. Saving ends with one key. The loaded card's `statusLine()` starts with `NetnsBed::kServer4` and a colon. Pictures should stay numbered in order across helper and test calls, because the helpers and the test now share one counter through the same object.